The message window can grow larger than the screen. A very long line, a long unbroken word such as a path or an XML snippet, or many lines make the window wider or taller than the work area, so it runs off the edge and its buttons may end up unreachable. The window should always stay within the screen's work area, keeping a gap at each edge. Long lines should wrap at blanks and break inside a word only when that word alone is too wide. Text that is still too tall should be cut off with "…".

Today SetMessage takes the trimmed text and splits it with MessageWindowLines. It sizes the window with MessageWindowSize: the widest line in the regular 8-point dialog font plus 80, at least 290, and the line height of "Ö,y" times the number of lines plus 60. Nothing limits that size to the screen. The label shows the text bold with word wrap switched on. So the window is measured in one font and shown in another, and the label wraps on its own according to a width the window never took into account. Long content therefore ends up either off-screen or clipped.

I want the wrapping done by me rather than by the label. I'll give the screen's work area, shrunk by a gap at each edge but never narrower than the narrowest message window, to a layout step. That step breaks each line in the bold shown font, cuts the result to the area's height with a final "…", and returns both the lines and the window size. The size comes from MessageWindowSize, widened where the bold lines need more room. The label then gets word wrap off and MessageShownFont, so what I measure is what is drawn. Splitting the wrapper out, with a cap on the number of lines, lets a huge message stop early instead of wrapping everything. It also makes the rules testable without a window. Those rules: break at blanks, cut inside a word only when that word alone is too wide, never split a surrogate pair, always take at least one character even when the width is narrower than a glyph, and don't leave one word alone on the last line when the word before it fits beside it. SetMessage's parameter becomes `message` to match.

Placement needs attention too. A window centred on a main window near the screen edge must be pushed back inside the area, so I need a helper for the top-left corner inside a rect. Tests should cover: whole lines, breaks at blanks, joining a lone last word, a word cut at the width, single characters and emoji pairs, long messages fitting the screen, the area's minimum width, and windows near the edge staying on screen.